If the planner service dies after a plan task has started a run but before that run and its program are noted, nothing records the run, so the next service start cannot log anything about how it ended. The run should be noted at once, so its end is logged as not known.

Today TPlanTask::Run writes "Úloha spuštěna" to the log and goes on to start the program, but probably only notes the run once the program exists. A kill in that gap leaves no trace. I will have Run call m.recordRun(this) straight away, with ProcessId set to 0 and slot_ set to -1. When a start fails there is no run to carry over, so failStart must call manager_->forgetRun(this) first.

That breaks an assumption in ARunOfAKilledServiceGetsItsEndFromTheNextOne. The test kills the service as soon as the table shows the slot in tsRunning and it has read the tool's ProcessId. Now Planner.run may still hold the early record with Process 0 at that moment. The next service would then report the end as not known instead of getting it from the program, and the test would fail only now and then. So before the SIGKILL the test should wait until Planner.run, in the section for the task's number, has a Process value equal to the tool's pid. The check reads the file as the next service will, rather than the in-memory table.